The codebase has a naming rule. The T prefix (TFontconfigResolver, TFontFace, TFontCache) marks types that are part of a module's interface. Yet many helpers that never leave their file, or that sit privately inside a class, carry the prefix too. In the fontconfig resolver these are the owning pattern handle, its deleter, and the resolver's private config holder. Readers cannot tell a public type from a local one at a glance. Rename these local and private types so that only interface types keep the prefix. No behaviour should change.

This file wraps fontconfig for the toolkit. Inside an anonymous namespace it defines TPatternDeleter and TPattern, a std::unique_ptr over FcPattern that calls FcPatternDestroy. The helpers StylePattern and Match return and take TPattern, and FindFamily, FindJapanese and FindAny hold their requests and matches in it. The resolver also keeps a pimpl, a private nested struct TConfig with one FcConfig pointer, reached through the member FConfig. None of these types can be named outside this file, or outside the class for TConfig. Still, they look exactly like TFontconfigResolver and TFontFace, which other code does use.

The cause is only naming. The T prefix was applied to local and private types as well, so it says nothing about whether a type is exported. I want the prefix to mean "part of an interface". Local and private types get plain names. The same sweep probably reaches other modules as well: the font cache's private key and blank glyph source, the MAPI system, the menu click callback, and the test helpers. In this file the work is mechanical.

For the pattern handle I drop the prefix and get Pattern and PatternDeleter. Fontconfig's own type is FcPattern, so Pattern inside tk's anonymous namespace does not clash with it. I should still check that nothing else in namespace tk is named Pattern, because an unnamed namespace's names are visible in the enclosing one. The private struct is different. Plain Config would read badly next to its member Config and the outer member FConfig. FConfig->Config would then name both a type and a field called Config, which invites confusion. So I call it State: it is the resolver's state, and the name leaves room for more fields later. I keep the member name FConfig. Renaming it would spread the change into every method for no gain in clarity.

The rename of the nested struct is not local to this file. The header forward-declares it in the private section and holds a std::unique_ptr to it. That forward declaration and the member type must change together with the definition and the constructor's std::make_unique call. Otherwise the out-of-line definition names a struct the class never declared, and the build breaks. The destructor must still be defined in this file, where the struct is complete. That part stays as it is, since only the name moves.

There are few edge cases because no logic changes. Match still takes its pattern by value, and FindFamily and FindJapanese still move their request into it. FindAny still passes a temporary from StylePattern. The const locals for match and fallback keep their const. FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch are called in the same order with the same arguments. The null checks on config and on match are unchanged, and so are the early std::nullopt returns. The family fallback comparison by FilePath is unchanged too. I just need to catch every spelling of TPattern, including the return in Match that builds one from FcFontMatch's result.

Testing is about keeping what already works, not pinning anything new. The project has to compile on the fontconfig build with the header and source in step. Whatever tests cover FindFamily, FindJapanese and FindAny should pass unmodified. They should still resolve a named family, fall back for generic families, find a face with Japanese coverage, and return a face from FindAny. If a test reaches the private struct by name, which seems unlikely, it would need the same rename. Otherwise no test changes.